The ACE unit's command execution code doesn't match the house formatting. Case labels sit flush with the switch instead of indented, and the log line splits its "[*] " prefix into a separate stream insertion. The wanted result is consistent formatting and one-piece log strings, with identical behavior and output.

Right now nACEUnit::ExecuteCommand returns false for a null record or a slice of exactly 0. Otherwise it handles the built-ins. ACECommandNext zeroes remaining and jumps m_current back to m_loopStart. ACECommandLoop zeroes remaining and sets m_loopStart to m_current. ACECommandGroupEnd logs a warning. Every case returns true. The problem is only the layout: the case labels aren't indented inside the switch, and the log line streams "[*] " and the message as two separate pieces. The same two-piece "[!] " pattern shows up across the manager, renderer, mixer and ring buffer code, so I'm merging the prefix into the literal everywhere rather than adding a prefix helper.

Joining the two literals produces the same bytes on g_log, so the logged text doesn't change. Indenting the cases leaves control flow untouched. Nothing else in any case body changes, including the return values. A test should confirm the GroupEnd message text is unchanged and that Next and Loop still update m_current and m_loopStart as before.